Converting a very small video can produce a file that won't play. A 1-pixel-wide or 1-pixel-high picture rounds down to zero under the even-size rule, and ogv output narrower than 18 pixels is refused by FFmpeg's Theora decoder. Tiny inputs should instead be scaled up, keeping their shape, to a size each container can decode.

Today every video conversion gets one fixed filter, kPlayableVideoFilter, which is passed as -vf. It truncates width and height to even numbers and forces yuv420p. That fails on tiny inputs. A 1-pixel side truncates to 0. Ogv gets written at widths FFmpeg's Theora decoder won't decode, since it refuses pictures under 18 wide. So the filter has to depend on the format. I'm replacing the constant with a function that takes the format and picks the least width from format_extension: 18 for ogv and 2 for everything else.

The scale expression has three branches. If the input is too narrow, width becomes the least width and height is -2, so the aspect is kept and the height is even. If it is only too low, height becomes 2 and width is -2. Otherwise both sides are rounded down to even. The call site in the video description must call the new function. The fake-ffmpeg expectation needs a Theora variant of the filter string. A real-ffmpeg test should pin down the resulting sizes, for example 2x64 going to ogv as 18x576 and 64x1 going to webm as 128x2, and that each output decodes cleanly.